The source files do not follow one consistent layout. Include blocks are out of alphabetical order. Long initializer lists, enum bodies and call arguments are packed by hand in different ways from file to file. Trailing comments sit at uneven columns. We want the whole codebase to follow a single mechanical formatting style, so that layout stops drifting, reviews stop tripping over whitespace, and later diffs show only real changes. Behaviour must not change.

In this comparison tool the project headers are out of order. "reading/reading.h" and "model/reference_tables.h" sit above the "dosha/…" and "ephemeris/…" headers, while the rest are alphabetical. The kBodies array is wrapped in a hand-picked three-row shape, and the counts array of Count entries mixes several entries per line with uneven padding. The other files have the same kind of drift: one-line enums that run too long, packed yoni lists, trailing comments at uneven columns, and includes out of place. That tells me this is a project-wide reformat with the formatter, not a hand edit of one file.

So I let the formatter decide. The includes get sorted alphabetically within their group. kBodies gets re-packed into aligned columns. counts has its entries in braces and does not fit on one line, so it becomes one entry per line. I change no tokens, only whitespace and include order. The order of kBodies matters because kColumns and the engines' angles follow it, and sorting the array elements would have broken that. Moving includes is safe only if no header depends on being included after another, and a rebuild will show that. The existing tests and the comparison output should come out exactly the same. That is the check: identical results, with nothing new to test.